The message shown when an exchange file is imported but cannot be marked as imported is built from a sentence split across two string literals in the middle of a phrase. That makes it hard to read and impossible to find by searching for the full text. The wanted result is the same message, with the sentence kept whole in the source.

In importIntoStocktaking, when writeMark returns false, the code sets run.markMessage in one expression. It passes cp two adjacent u8 literals, which join into one sentence ending in "markiert werden:", then appends "\r\r" and utf8ToCp850(why). The output is correct. The problem is only that the split falls between "markiert " and "werden:", so a search for the whole sentence finds nothing, and the expression spreads over three lines. I will keep the whole sentence in a single literal passed to cp, then append the separator and the converted reason with +=. For that I need braces around the if body. This probably relies on cp returning a std::string, which I should confirm.

The text must stay exactly the same: the space before "werden:", the two "\r" characters, and the CP850 conversion of why. A test should make writeMark fail and check that markMessage equals that exact string. It should also check that outcome is still Imported and marked is still false. While I'm at it, I'll rewrap the header comment on importIntoStocktaking to a consistent line length. Its wording stays the same.